When the database is missing, the splash window now unloads itself just before the backup (maintenance) window appears. That leaves nothing behind the maintenance window. The splash should stay loaded and visible behind it instead. If it is activated again, it should run the whole startup sequence again: show the message again and offer the backup again. The click the user already gave should still count, so there is no second wait.

In Inicia::SeguirDespuesDeEsperar the branch with no main window calls Descargar() and then Arranque::MostrarFrmBackup(). The comment says this is so the splash does not linger under the maintenance window. The header comment on Descargar also lists that self-unload as one of its two callers. The cost is that the splash is gone, so nothing remains to be activated again and to repeat the offer. Another option would be to let the backup window unload the splash later. But what is wanted is for the splash to stay, so I drop the Descargar() call from that branch. I reword the header comment so it names only the main window's first activation. The main-window branch is untouched.

The test needs new assertions. After the click and event processing, backups is 1, Siguiente() is "Frm_Backup", and the database and Frm_Principal stay closed. Inicia::Cargada() should now be true and the splash visible, so the QPointer guard and its include are no longer needed. Then I clear the script with guion.Olvidar() and call Form_Activate() again. After processing events there should be exactly one new message and backups should reach 2. That shows the sequence reruns in full. It also shows the earlier click is still honoured, which is probably because the wait flag set by the click is never reset. I should confirm that flag isn't cleared anywhere in the activation path.